When a form field uses a standard Type 1 font (Helvetica, Courier and the like), filled values are measured and encoded as if every code from 0x80 up were the Latin-1 letter of the same number. That only holds when the font is WinAnsi- or PDFDoc-encoded. A font with no /Encoding, or one laid out by StandardEncoding or a Mac encoding, puts other glyphs there, or none. Letters like ä then come out as the wrong glyph instead of falling back to another font. Widths also disagree with what a viewer draws.

Right now helvetica_winansi_width builds WinAnsi widths by hand. It special-cases 0x27 as quotesingle (191) and 0x60 as grave (333), and reads 0x80–0xFF from a local k_helv_high table. Everything else below 0x80 comes from fmetric. Elsewhere, char_width for standard fonts reads fmetric directly, capped at 239, and that table follows StandardEncoding. So the two paths measure the same code differently: 0xC4 is tilde by fmetric but Adieresis by WinAnsi. Meanwhile FontSet::field_shows, for single-byte fonts, accepts any code up to 0xFF as something the field's own font can show. That claim is false whenever the font's actual encoding is not Latin-1 shaped.

The cleaner footing is a WinAnsi-laid-out table, fmetric_winansi, indexed 0–0xFF, since that is the encoding forms normally give standard fonts. With it, helvetica_winansi_width collapses to one lookup with a range check, and the hand-kept k_helv_high and its two special cases go away. char_width switches to the same table, with codes past 0xFF measuring 1000. The yen-sign tests still reference fmetric, so that table stays for now.

The real behavioral fix is in field_shows. I add a latin1 flag to FontSet, defaulting to true so template fonts and older callers are unaffected. It is filled from a new FieldFacts::font_latin1. The template reader decides it by looking at the font resource. No /Encoding means false. An encoding dictionary counts by its /BaseEncoding, which covers Acrobat's Differences dictionaries. An encoding dictionary that names no base counts as true. Otherwise only WinAnsiEncoding and PDFDocEncoding are Latin-1. Symbol and ZapfDingbats are excluded because their built-in encodings are their own thing. When latin1 is false, codes from 0x80, plus 0x27 and 0x60, fall to a fallback font. The exception is the few code points where StandardEncoding happens to hold the same Latin-1 character: ¡ ¢ £ ¥ § « » ¿ (0xA1, 0xA2, 0xA3, 0xA5, 0xA7, 0xAB, 0xBB, 0xBF). Those the field's font still shows itself. I put that list in a small standard_latin1 switch. That is simpler than comparing two full encodings at runtime, and it keeps the yen sign working, which Japanese forms rely on.

I considered rewriting the codes through the font's real encoding instead of falling back. But a StandardEncoding font simply has no ä at 0xE4, and Mac encodings would need their own tables. Falling back to the Helvetica fallback font, which is WinAnsi-encoded, keeps the output correct without guessing. I still need to check that the width used for the fallback run comes from helvetica_winansi_width.

Tests should pin several things. char_width for every standard font row over 0–0xFF should match fmetric_winansi, with 0x100 giving 1000. Spot checks: 0xC4 is 667 on Helvetica, 0x27 is 191, 0x80 (Euro) is 556, and 0x81 is 0. A fill test on a Helvetica field without /Encoding should show "a" in the field font, "ä" switching to TsFbHelv, and "¥" back in the field font. Existing tests that assume Latin-1 on a bare font, like the word-mode Courier case, need an explicit WinAnsiEncoding set.